Today the program opens snes9x's own save states only in formats 11 and 12, and of RetroArch's snes9x-family cores it knows only the snes9x core. Players with states from older snes9x releases (formats 7 to 10) are refused, and so are players of RetroArch's snes9x2010, snes9x2002, snes9x2005 and snes9x2005 plus cores. These are common on low-power hardware. Their states should open, compressed or not, with work RAM and battery RAM found in the right place. The support message should also list these cores.

The format table has one snes9x entry, tagged "snes9x (state formats 11 and 12)". It is the only entry among the RetroArch cores that covers snes9x. Older snes9x streams use the same block layout as the formats around them, so the parser probably has to accept format numbers 7 through 12. The snes9x2010 core writes format 10, so the same entry can name it. snes9x2002 writes an older first format and needs its own recogniser feeding the same stream parser. snes9x2005's core data has no signature, so it can only be known by its size. That entry must come after every format that has a signature, or it could claim another core's data. Its work RAM sits at 16 + 68684 in the file rather than after the preceding blocks.

I'll add the real files in a lineage table of their own with the names, sizes and offsets I measure. EveryRealState must include that table, and the round-trip encoder test has to walk every real state, not just today's. No real format-8 state is in the test data, so a test re-stamps the format digits in 1.53's stream for every format from 7 to 12 and expects work RAM at 68503 each time. Another test opens snes9x2005 plus data taken out of its RetroArch wrapper and checks the offsets and the work-RAM markers.

There are edge cases around the size match. A snes9x2005 block one byte short must be refused. An unknown core's refusal should state its data length, since that length is now the thing that identifies a core. The UI test's wording of the supported cores also needs updating.